When a staff holds two or more voices, a rest that collides with another voice is moved up or down, a staff space at a time, until it is clear. Only the rest's own staff is considered. A rest pushed far enough can therefore land inside the lines of the staff above or below, where it reads as belonging to that staff. It can also overlap that staff's low or high notes, ledger lines or beams. Moved rests should avoid whatever the neighbouring staves draw and never enter their lines. If one side is blocked, a rest whose voice has automatic stems should go the other way.

Today `KeepRestsClearOfVoices` builds one `StaffLine` per staff number. Each holds the inks of heads, stems, flags, dots and ledger lines, plus the rests, the beams and the voices. For each line with at least two voices and some rests, `Clearing::clear` tries offsets of one to `kMostSteps` staff spaces, first on the side chosen by `sideOf` and then, for a voice with automatic stems, on the other side. It takes the first offset where `meets` finds nothing in the way. `gather` collects obstacles only from the same `StaffLine`, so the staff above or below is invisible to it. Nothing bounds how far the rest travels except the step count. That is the cause: the search has no idea that another staff starts a few spaces away.

I want two things. First, the neighbours' drawings should be obstacles. Second, their five-line bodies should be forbidden ground. To express both in the rest's own coordinates, each `StaffLine` needs to know its staff's y in the system and its height from top line to bottom line. I can fill these from `getPosition().y` and from `getLineSpace()` times (`getNumlines()` − 1) while walking the elements. The offset between two staves is then just the difference of their y values.

For obstacles, I copy the neighbour's ink boxes shifted by that offset into the current line. Their voice is nullptr, so they never count as the rest's own voice. Beams need the same shift. `AddBeams` gets a dy argument, and each beam entry becomes a small struct carrying it. `gather` adds dy to what `coverOver` returns. For the own staff dy is 0, which keeps that case as it is, assuming `coverOver` reports in the staff's own frame. I should confirm that. One trap: the lines are processed in turn, and appending neighbour inks to one line must not leak into what a later line borrows from it. So I record `ownInks` for every line before the loop and copy only that prefix. That in turn means `Clearing` must stop sorting `mLine.inks` in place, because sorting would scramble the prefix. Instead it takes the line by const reference and sorts its own copy, `mInks`. The copy costs little, and it keeps the line's data honest.

For the forbidden ground, I store each neighbour's top and bottom, in this staff's coordinates, in `staves`. Inside the step loop, as soon as the moved box would overlap one of those ranges, I stop going that way. I break rather than continue, because every larger step only goes deeper into the staff. I considered simply treating the staff body as one more obstacle box in `around`. But `meets` continues past obstacles, so the rest could hop over the whole staff, which is exactly what must not happen. After the break, the existing rule applies: a rest whose voice stems were written keeps to its side and stays put, and an automatic one tries the other direction.

Edge cases: the top and bottom staves have only one neighbour, and `lines.find` simply misses the other. A neighbour without voiced elements has no `StaffLine` at all, so it offers neither inks nor a staff range. That is probably acceptable but worth a look. A voice crossing staves would have its beams on the neighbour filtered out as the rest's own voice, which is probably right. Neighbour rests are not gathered, since only `mLine.rests` is consulted.

A test should use a two-staff system where the lower staff has two voices and a colliding rest that would previously be pushed up into the upper staff. It should pin that the rest ends below the upper staff's bottom line or moves down instead. Further cases should check that a rest avoids a neighbour's ledger-line note or beam hanging toward it, that a rest of a voice with fixed stems stays where it is when its side is blocked, and that single-staff results are unchanged.